Two things are missing from syncing today. A pass that finds many files gone, such as an emptied folder or a wiped store, propagates every deletion to the other side without asking. There is also no way to see what a pass would do before it does it. Mass deletions should be held back and surfaced to the user for a decision, and a dry-run listing of the pending actions per store should be available.

The per-store syncers are gaining a deletion guard. When they hold back a mass deletion they throw DeletionsHeld, and each also gets its own preview. The engine's combine() folds run failures into one Brindle::Failure with a flat message, which loses which stores had deletions held. So I add heldDeletions to SyncResult as (store name, failure text) pairs. combine() fills it by rethrowing each failure and catching DeletionsHeld. stateFor() copies it into the error state so the application's render can ask the user. It belongs in the result, not in state the UI polls, because a held deletion comes back as a failure. It should also be kept even when other stores fail in the same pass.

For the preview, the engine gets preview() returning sorted per-store action lines plus one count line per store. A store that isn't plugged in, or one that cannot be listed, gets its own line; the second case clears complete. The preview has to build the same runs a pass would, so I factor out a previewRuns helper that also collects the stores not plugged in. I put it in its own source file, probably SyncPreview.cpp. Nothing may be written: no state file, no store, no service report. Tests should pin down the sorting, the count-line wording, complete turning false when a store cannot be looked at, and heldDeletions being filled only for DeletionsHeld failures.